The doctor command does not accept --port, though read, clock, erase, export and report do. With several instrument bridges attached, it judges whichever port discovery picks, and its handshake may try any of them. The doctor should honour --port, the same as the other commands.

Today RunDoctor picks the device to inspect through PortToInspect, from the port map's choice plus the bridges and paths. It then judges that device's access and holders. CheckHandshake takes no argument, so the InstrumentSession it opens picks its own port. A user who names a port therefore gets findings about a different one. To fix this, DoctorInput gets the selector and the resolved device, and both feed the doctor. When chosenDevice is non-empty, it replaces PortToInspect. The port choice goes to CheckHandshake, which sets it on the session. I give that parameter a default, so other callers stay as they are.

The selector should resolve the same way TakePortOption resolves it. I pull that lookup out so it works on a given port map, not only the current one. That matters because the doctor may be reading a port-map file. An unknown or ambiguous selector must make the doctor fail with the same message before any finding is printed. The test should check that the handshake answers on the named port, that the other bridge receives nothing, and that an unknown port is refused.